The channel-word text ids are bare numbers such as 1104, 1217 and 1226, and they are repeated across many places. These include the channel-cell describer, the option columns, the grid's column contents and header ids, the new-channel defaults, tone handling, typed-channel parsing, and the tests. Each file keeps its own local constant or writes the literal inline. This is hard to read, and the copies can drift apart, for example a typo in one place or a swapped set/clear pair. Every one of these places should name the same word from one shared set of text identifiers. The displayed text must stay the same.

In this file, `NormalizeAndDescribeChannel` fills cells 4 to 8 through `Word(set, setId, clearId)`, and `BclText` fills cell 9. The ids come from a local block of constexpr ints: kWide/kNarrow, kAdd/kDel, kHigh/kLow, kDtmf/kNone, kOn/kOff and kCarrier/kQtDqt. Other files keep their own copies. Tone code has `kNoneTextId`, typing code has `kNoneText`, and the option table, grid contents, new-channel words and tests use raw numbers. Nothing ties them together, so a reader cannot tell that 1101 in one file is the same "Off" as `kOff` here.

I will replace the local block with names from the shared text-id header that the new-channel file includes, using `TextId::Wide`, `TextId::Carrier` and so on. I considered hoisting this file's constants into a header. I decided against it because the shared ids already have to serve the grid headers and the option tables, so one namespace is the better home. `kUnitsPerMHz` is not a text id and stays local. For the "none" choice I use the name `NoneChoice` and not `None`. It is probably chosen to avoid clashing with macros or common identifiers.

Each pairing has to be kept exact, because a swap would silently invert a cell. Here `Word` takes the set-id first: Wide/Narrow, Add/Del, High/Low, Dtmf/NoneChoice, On/Off. The option column table orders entries by its own index convention, so it lists Low/High, NoneChoice/Dtmf and Off/On. That is not a contradiction. For BCL, Carrier is checked before QtDqt and Off is the fallback. In the option table, Off comes first. The `Word` and `Text` calls still need to accept whatever type `TextId::` members are. If these are ints or an unscoped enum convertible to int, `Word(bool, int, int)` works unchanged. The array initialisers elsewhere, such as `int wordIds[3]` and `CellWord::textId`, also need that conversion, so I should confirm the header's definition.

The other files change in step. The grid replaces `kHeaderIds` with `kGridHeaderIds` and checks its size against `ChannelGrid::kColumns`. The tone, typing and new-channel-word code, and the tests, switch to the named ids. A test should confirm that a described channel produces the same strings as before for each flag state and for all three BCL states. The existing minimum-size and tone-list tests, now written with names, should continue to pass.